Several of the GUI test sources do not match what the project's code formatter produces. The mismatches include one-line lambdas, the include order in the shared test helper, continuation indents on multi-line boolean expressions, and the padding before a macro's line-continuation backslash. As a result, any format check or formatter run over the tests flags or rewrites these files, and that noise gets mixed into unrelated work. The test sources should be exactly what the formatter emits, with no change to what any test checks.

The look-and-feel tests mostly hand predicates to helpers such as boundsOfPixels and countPixels. Right now each lambda predicate is written on one line, either inline with the call or stored in a local first. Examples are isKnob, captionPixels, isKnobColour, the prompt bounds, the tooltip textPixels and the isText check in the Externaliser caption test. The editor tests and the shared GUI helper header follow the same style, including the waitUntil calls that pass a lambda and a 3000 timeout. The formatter, as the project has it configured, does not keep a short lambda body on the line of its capture list. It probably wraps the lambda body onto its own line with the opening brace leading. So every such lambda is a place where the checked-in text differs from the formatter's output.

The helper header has a few other differences. The juce_gui_basics include sits above the gtest include, while the formatter sorts them the other way. The continuation lines of the ARGB comparison in isNear are indented differently from what the formatter wants. The PELLAR_REQUIRE_DISPLAY macro pads its first line out to a wide column before the backslash, and the formatter collapses that to a single space. None of this is a logic problem.

I will run the formatter over the affected test sources and accept its output, rather than hand-editing to a style of my own. The alternative the code invites is to relax the formatter settings so the short one-line lambdas are allowed to stay. That would mean changing project-wide configuration to fit a handful of test files, and it would probably shift formatting elsewhere too. Applying the existing configuration keeps one source of truth. It also means later formatter runs stay quiet on these files.

A few results need checking by eye, because the formatter's choices can look odd. For the EXPECT_EQ over countPixels with c.other, the expected value 0 and the streamed "on"/"off" message end up on separate lines. I need to confirm the streamed message still attaches to the same assertion. In the Stage helper that grabs keyboard focus, the multi-line lambda passed to waitUntil gets its opening brace re-indented, while the body keeps its deeper indent and the closing brace joins the return statement. That layout is ugly, but it is what the formatter settles on. I will leave it, because hand-fixing it would just be undone on the next run. In the text-bounds lambda, the trailing translated call must still apply to the boundsOfPixels result and not get absorbed into the lambda.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is. I should still run the formatter across the rest of the tests rather than only the files I already know about, since other test files probably have the same one-line lambdas. Reordering the includes in the helper header is harmless only if neither header relies on the other coming first. Both are self-contained library headers, so this is probably fine, but the build will confirm it.

No new test is needed, because behaviour must not change. What should be pinned down is that the existing look-and-feel and editor tests compile and pass exactly as before. The display-dependent ones still need to run under a display. A formatter dry run in check mode over the test directory should then report nothing, and that is the real acceptance criterion.